Forms call the platform directly today: message boxes, modal runs, the beep and similar calls go through free functions that tests cannot replace. Tests that open a form therefore block on real dialogs, sound the real bell, and cannot script the user's answers. Each window should take what it asks of the platform from something supplied at construction, so tests can substitute fakes and drive the forms without a live desktop.

Right now the Form base in this header offers a free ShowModalOutcome that wraps ShowModal, and the form code calls ui::MessageBox and ui::Beep directly. SaveWithRetry, for example, asks the user through the global MessageBox, so a test of the retry loop ends up in a real dialog. The platform calls are fixed at link time, and nothing on the form can redirect them. I plan to keep a reference to a platform-services object on Form, passed in as the first constructor argument, and to expose it through Platform() so subclasses such as ClientInfoForm and SelectLanguageForm call Platform().MessageBox and Platform().Beep. ShowModalOutcome moves onto that object, so I drop the free declaration here. The services object must outlive the window because Form holds only a reference. I document that on the constructor instead of copying the object, because its members are callables that tests set to share recorded state.

Every Form subclass constructor, every navigation entry point such as SelectLanguage, and helpers such as ReadLanguageTables now have to take the services and pass them on. Other callers of the old free functions still need a check. A test should construct a form with fake services and then check three things. SaveWithRetry retries while the fake answers Retry, and it returns false on Cancel. A rejected key beeps through the fake. SelectLanguage returns nullopt when the fake modal run does not accept.